Some data members of Simulation lack the trailing underscore that its other members already use, such as launch_, ion_ and parameters_. These are stopping, crystal, thermal, outputFolder, pause, simulationStart and ionLineNotation. They are hard to tell apart from locals and parameters. They should follow the same member naming, and behaviour must not change.

Simulation already marks several members with a trailing underscore: launch_, ion_, counters_ and parameters_. A handful still do not: stopping, crystal, thermal, outputFolder, pause, simulationStart and ionLineNotation. In code such as EnterLayer and LoadImplant a bare name like crystal or stopping reads like a local. I am renaming those members to stopping_, crystal_, thermal_, outputFolder_, pause_, simulationStart_ and ionLineNotation_. This is a purely mechanical rename. The constructor still points stopping_.tables at model.stopping, and SetDefaults still sets stopping_.rs0 to 1.8. No logic moves.

The declarations in the class header have to change too, along with every use across the Simulation source files. That covers Setup, the batch and launch code, output writing and the picture drawing. A few members stay unrenamed, among them model, engine, tallies and layer, and I leave them alone here. The compiler catches any use I miss, so a clean build is the main check. The existing tests should keep passing without modification, since output and defaults are unchanged.